The menu item look (the "B1" band bitmap, the painter colours and the band width) currently lives with the toolbar images and the item painter. The card-set maker needs the same look, so it should come from one shared place both can use, not a private copy.

Today this file builds the "B1" band in MakeBand: a 32 by 27 bitmap, pale blue $FEF1D7 at the left edge blending linearly to white at the right, with every row the same. MenuBandBitmap hands it out as a lazily built static. The painter header holds its own constants: kMenuTextDisabled, the highlight from/to colours, kMenuLineColour and kMenuBandWidth of 28. The card-set maker wants the identical band and colours. Duplicating them would let the two drift, and having the card-set maker include the toolbar image header just for the band would pull in toolbar glyphs it does not need.

So I take MakeBand and MenuBandBitmap out of this file and drop the declaration from the toolbar header. A shared cardtable/MenuItemLook.h now provides the band and the colours, and both headers include it so existing callers still compile unchanged. The new home has to keep the exact size, the start colour, the per-column mix formula and the static lifetime. A test should check that the band is 32×27 and that column 0 is $FEF1D7. It should also check that the last column is white and that every row matches. It should also confirm that the constants keep their values, especially 28 for the band width.